When a user swapping a car picks a maps file that already sits in the game's own "maps" folder, the swap copies it onto itself. That copy fails, so the file is wrongly reported as not copied. A file that is already in place should count as copied.

Today `copyChosen` adds the source to `failed_` whenever `platform::copyFile` returns false, unless it is already listed there. `copyFile` refuses to copy a file onto itself under any name, which is right for the copy itself. The result is that choosing the game's own maps file shows up as a failure, even though the file is exactly where it should be. I will not make `copyFile` return true for self-copies, because its contract names that case as false. Instead I compute the target once and treat a failed copy as fine when `platform::isSameFile(source, target)` holds. That check has to see the file under a different case, with backslash separators, or through a symlinked folder, as the platform tests expect. Two paths that do not exist are not the same file.

While I am here, `car.sounds()` returns pointers, and the other callers are moving to `stockcars::soundFiles(car)`, which returns strings. So the sound targets should be indexed directly as strings. The comment on `copySwapFiles` should also say that a chosen file that is already its target counts as copied. A test should choose an existing maps file inside "maps" and expect no failure. A different file that fails to copy should still be reported, once.